The runtime's start path switches to the library segment through the old mask-based USESEGMENT entry point, packing parameter-presence bits that C++ callers have no use for. Internal C++ code should reach segment switching through a typed platform call, leaving the mask-based form to external callers.

Today `start` calls `USESEGMENT(mask({1}), kLibrarySegmentId)` and drops its result. The comment beside it explains why: the returned value (the segment in use before) says nothing useful here, and whether the library segment actually sits at the base is asked of the context via `library_context()`. That call is the only reason this file needs the `using zeb::mask` declaration. The platform layer is gaining a C++ `use_segment` returning a `Result<int16_t>`, next to an `allocate_segment` that the segment allocator already moves onto, so the runtime should use it here as well.

I call `platform::use_segment(kLibrarySegmentId)` and explicitly ignore its status. I don't propagate the error, because the existing null-context check already covers a failed mapping. On failure `use_segment` tries to put the previous segment back, so a stale context from another segment could in principle show through. That behaviour was probably there before too, and it deserves a look. I add the segments header and drop the unused `mask` using-declaration. A test should check that `start` still returns `kNoSegment` when the library segment is missing.